Two tests in the failed-save test fixture each build the same expected highscore table by hand. That table is the default list with the 5,600-point player "Kim" from the SaveAndExit scenario placed in it. The copy-pasted loop and score list appear twice. If the default table or the player's entry ever changes, both places must be edited to match, and a missed edit makes the tests disagree. The expected table should be defined once in the fixture so both tests share it.

The test WhatAFailedWriteKeptIsWrittenAtQuitting builds a local string called table. It loops over the scores 10000 down to 2000, with 5600 among them. For each score it appends the number, a CRLF, and then a name followed by a CRLF. The name is "Kim" when the score is 5600 and "RADIVUZERURA" otherwise. That string is the expected contents of data/highscores.dat for the highscore case. AHighscoreWhoseWriteFailedIsWrittenAtTheNextSave repeats the same loop into a variable called expected and compares it with DiskBytes. The two loops are identical, and both describe what SaveAndExit leaves on disk, so the duplication is only an accident of how the tests were written.

I'll move the construction into a static helper on FailedSaveTest, next to SaveAndExit. It gets a short comment tying it to that player's 5,600 points. It is static because it uses no fixture state. A named function also reads better at each use than a local loop. I considered a static const member string, but that would need an out-of-class definition or an inline variable, and a function keeps it simple. It is called once in each test, so there is no cost worth worrying about.

Behaviour must stay exactly the same. The bytes and their order, the CRLF separators, and the placement of the 5600 row between 6000 and 5000 all have to match what each test produced before. In the table-driven test, the Case entry for "a highscore" takes the helper's result directly in place of the local. In the other test, the final EXPECT_EQ compares against the helper. No new assertions are needed. Both tests should pass unchanged, which shows the refactor kept the expectations equivalent.